Tests across the suite check recorded message boxes by reaching straight into the recorder's list with `boxes.boxes.first()` or `boxes.boxes.at(n)`. When a test expects a box and none was recorded, or fewer than expected, that access fails in a way that says nothing useful. I want every test to read a recorded box the same readable way, and to get a clear failure instead of a crash or a confusing report when the box is missing.

Right now the BoxRecorder tests pull captions, kinds and texts out of the recorder's container directly, mixing `first()` and `at(i)`. Many of these tests put an `ASSERT_EQ` on `boxes.boxes.size()` in front, but some do not. The editor, contact-commands, main-window, messenger-import and session-bus tests include ones that call `first()` after checking only `boxes.Texts()` with an `EXPECT` and no size check. If the code under test shows no box, `first()` on an empty list probably trips a Qt assertion or reads garbage. The test then dies instead of reporting a failed expectation.

I'll give the recorder an accessor, `At(i)`, that checks the index and fails the test with a message when the box isn't there, then returns the recorded entry. One accessor means one place owns the "box exists" check. Adding size asserts before every read would be easy to forget in new tests. In this file the two tests move from `first()` and `at(n)` to `At(0)`, `At(1)` and `At(2)`. Their captions, kinds and texts stay exactly as before, and the size asserts stay. The same switch happens in the startup, import, main-window, opener, editor, database-open and contact-commands tests. I still need to confirm that `At` leaves a test that would have passed passing. An out-of-range index must produce a readable failure, not undefined behaviour. `At` must not change the recorded list, since tests still use `boxes.boxes.clear()` and `size()` directly.